The command-line tests for `--convert` and `--background` have grown long and repeat themselves. Conversion success is a four-row data-driven test that writes a fresh temporary directory per row. Refusal is a separate test that builds its own directory again. A few assertions only restate what neighbouring checks already cover. I want the conversion behaviour covered by one compact test over one shared directory. It should still show that a plane set and a sensor dump each produce the expected BMP beside the source, and that refused sources exit 1 and leave the directory untouched. The background test should be trimmed of its redundant checks.

Today `convertWritesTheBmpBesideTheSourceAndPrintsIt` is data-driven over four rows. There are two plane sets (lower- and upper-case chosen file) and two sensor dumps (`forg.003`, `FORG.00A`). Each row gets its own `QTemporaryDir` and writes either 32000-byte planes or a 320000-byte sensor file. Each row asserts the exit code, the printed path, an 80118-byte BMP, the file count, and that `QImage` can load the result. The separate `aRefusedSourceExitsOneAndLeavesNoFile` builds a second directory. It holds an incomplete plane set, a short sensor file, a fake `clouds.bmp` and a missing path. For each it checks exit 1, the Japanese error text, empty stdout and an unchanged directory listing, and then a mixed-argument exit 2.

The behaviour under test is simple enough that this spread costs more than it buys. The four rows differ mostly in letter case, and the refusal test duplicates the setup. I'll fold both into one test over a single directory. It gets a full mixed-case plane set (`pic.b1`, `pic.r1`, `PIC.G1`, `pic.E1`), an incomplete one (`bad.b1`, `bad.r1`), a full `FORG.00A` sensor file and the short `forg.001`. Keeping mismatched case within the pic set still pins the case-insensitive sibling lookup. The upper-case sensor name still pins that extension matching isn't case-sensitive.

The successful conversions run first, `pic.b1` to `pic.BMP` and `FORG.00A` to `FORG.BMP`. Each checks exit 0, the printed path plus newline, and the 80118-byte size. Only after those do I take the `before` listing, so the refusal loop compares against a directory that already holds real BMPs. That gives me a better refusal case than the fake `clouds.bmp`: I can feed `pic.BMP`, a genuine output, back in as a source, and it must be refused. `bad.b1` covers a plane set missing its G and E planes. `forg.001` covers a sensor file of the wrong length. Each refusal must still exit 1, name the source in the error, and leave the listing identical. The mixed `kExample` plus `--convert` call collapses to one line asserting exit 2.

Some checks go, deliberately. The `QImage` load and file-count checks overlap with the exact-size assertion and the unchanged-listing check that follows. The empty-stdout check on refusal and the `missing.b1` case are dropped. A missing source is probably already handled by the same refusal path, though I should confirm that before relying on it. One edge case needs care: since the refusal sources are also the names in the message, `bad.b1` must not accidentally pick up `pic`'s planes. The distinct base name keeps that honest.

In the background test, the `QSize(400, 400)` check is implied by the pixel probes at (2, 350) and (299, 99) reading meaningful colours. I'll also drop the `--background` with `--cnt` exit-2 assertion to keep that test about layering and broken-input handling. That option-combination rule should still be covered somewhere. I'll check whether another test already exercises it before removing it.

Nothing outside the test file should need to change. The `Render`, `Write` and `Run` helpers are used as they are. The structured-binding loop over `std::pair` needs C++17, which the existing code likely already assumes, but it's worth a glance at the build settings. The finished test should pin down three things: output naming and size for both source kinds, rejection of incomplete, short and already-converted inputs with the directory untouched, and exit 2 for mixing a map with `--convert`.